When a telnet caller hangs up while the chat door is running, the door should notice promptly and exit cleanly. It should stop within about a second, report a normal status of 0, and still write out the saved-server bookmarks. That way the BBS gets its node back quickly, and the caller's state is kept rather than lost.

The existing chat_telnet tests cover negotiation, including the cursor-report path where the caller answers the \x1b[6n query and the door prints "BBS terminal mode enabled." No test covers what happens when the connection drops. I suspect the door either blocks on input until some longer timeout, or treats the dropped socket as an error and exits with a non-zero status, possibly skipping the shutdown path that writes .vexon_irc_bookmarks. I still need to check how the input loop reacts to EOF or a hangup on the socket. Whatever causes it, the fix should treat a hangup as an ordinary quit and send it through the normal exit path, so the bookmarks are saved and the status is 0.

The test should get the caller fully into terminal mode first, then call hang_up. It should wait for the board's "ended" line with a generous 5s ceiling, but assert that the elapsed time is under 1s. It should check that the ended line contains "with status 0", and that the bookmarks file is non-empty.